When a shared library is a regular file on a file system mounted noexec, LoadLibrary fails with ERROR_BAD_EXE_FORMAT. That tells the caller the file is corrupt or the wrong format. The real cause is that the mount forbids mapping code from it. The failure should report ERROR_ACCESS_DENIED instead, so callers can tell a bad binary from a location where nothing may be loaded.

Today LoadLibrary stats the path and then calls dlopen. If dlopen returns nothing, it picks the error from the file type alone: a regular file gives ERROR_BAD_EXE_FORMAT and anything else gives ERROR_ACCESS_DENIED. dlopen on a noexec mount fails even for a perfectly good ELF, and the type check cannot see that, so the error blames the file. I could try to parse dlerror() text, but that wording is not portable. Asking statvfs whether the mount carries ST_NOEXEC is direct, and it only runs on the failure path. I'll put that check in a separate IsOnNoExecFileSystem(path) function. It resolves the path with ResolveNativePath and returns false if resolution gives an empty string or statvfs fails, so an unknown mount keeps the old result. The function probably also needs declaring in the library header, and the posix resolve_path header has to be included.

A test should pin down that a valid library on a noexec mount reports ERROR_ACCESS_DENIED. It should also check that a garbage regular file on a normal mount still reports ERROR_BAD_EXE_FORMAT, and that a non-regular path still reports ERROR_ACCESS_DENIED.